A date can be formatted as "yyyy-mm-dd hh:mm:ss" but not read back from text, so string-to-date conversions have nothing to call. Dates written as "yyyy-mm-dd" or "yyyy-mm-dd hh:mm[:ss]", with "/" or "T" as alternate separators, should be accepted, and anything else rejected. Separately, the raw 128-bit mantissa type in Decimal should build cleanly under pedantic warnings.

Date today holds a serial double and offers FromParts and ToString, but has no counterpart to ToString. I'm adding a static Parse taking a string_view and an out Date and returning bool, in the same shape as Decimal::Parse, so callers handle failure the same way. It accepts "yyyy-mm-dd", optionally followed by hh:mm with optional :ss. It allows "/" in the date and "T" between date and time, and builds the result through FromParts. The implementation belongs in the source file. Tests should cover each accepted form, a round trip through ToString, and the rejections of out-of-range parts, trailing junk, and empty input, all of which must return false.

Decimal's mantissa is a bare __int128, which warns under -pedantic. Rather than wrapping every use, I define one Int128 typedef marked __extension__ so the warning is silenced in one place. Other uses of __int128 across the project probably still need a look so they can switch to the typedef.